The carver finds TIFF files, but every file built on TIFF comes out as a plain ".tif". Camera raw photos are the main case, and they lose the extension that viewers and photo tools rely on. Recovered raw files should be saved under their raw format's extension when the file shows which one it is. Plain TIFFs should keep their current length and naming. Separately, several common formats are still not recognised at all: icons, layered image files, some archives and compressors, more audio and video containers, Mach-O executables, and HEIF/AVIF stills. Carving should cover those as well.

Today `tiff` sits in this file with the other image checks. It accepts either byte order ("II*\0" or "MM\0*") and follows the chain of IFDs, at most 64 of them. Each entry must have a type from 1 to 12 and a count no larger than 1<<24. Values stored out of line push the end forward. The strip and tile offset tags (273, 324) and byte-count tags (279, 325) are collected into two vectors. Those tags must use 2- or 4-byte values and hold no more than 1<<20 items, and the two lists must end up the same length. The length returned is the furthest byte any of this reaches, provided the source actually holds it.

The problem is that the signature only returns a length, so a raw file built on TIFF cannot report what it is. The declaration becomes `tiff(Source& s, std::u16string& kind)`, following `zip`, with `kind` left empty for an ordinary TIFF. Recognising raw formats probably needs per-format knowledge that does not fit among these short image checks. So rather than grow the function here, I move it out whole, keep the IFD walk as it is, and add the raw detection in its new home. With `tiff` gone, nothing else in this file should need `<vector>`, so the include goes; the build will show whether anything still relied on it. The new `ico`, `psd`, `xcf` and `pnm` checks are declared alongside, and where they live still needs deciding.

For edge cases, the walk's existing rejections must still hold after the move: an IFD offset below 8, an empty directory, a bad type, a mismatch between offset and size counts, and truncation. Raw files often keep their image data in sub-IFDs that are not on the next-IFD chain. A length based only on the chain may therefore come up short for them, and I should look at whether the walk has to follow those. Every caller of `tiff` has to pass a `kind` string and use it when naming the output; I still need to check who those callers are.

Tests should pin down that little- and big-endian plain TIFFs keep the same length as before with an empty `kind`. A raw sample should get its extension and a length that covers its image data. Truncated files and files with mismatched strip counts should still be rejected.